Views can look up a Public Sans face name for a weight, but they have no way to get a ready font at a given weight and pixel size. Since every registered face is listed under the single family "Public Sans", a view that sets the family alone may not land on the intended face. Views need a one-call way, usable from QML as well, to get the correct face at the correct size.

Today Theme only has fontName, which maps a Weight, or a QML Font.weight int cast to Weight, to a face name such as "PublicSans-Bold". The font database lists every face under the family "Public Sans", so a face name alone does not select a font; it is the weight that picks the face. I'm adding a static Theme::font(Weight, pixelSize) and a Q_INVOKABLE overload taking an int, mirroring the pair of fontName overloads. It builds a QFont on "Public Sans", maps the face name that fontName returns to a QFont::Weight through a small static table, and falls back to Normal for anything else. The pixel size is rounded and clamped to at least 1 so a fractional or zero size from a binding stays valid.

The header needs QFont. To verify this, a test registers the seven faces from resources and checks, through QFontInfo, that each Theme weight resolves to a family starting with "Public Sans", to pixel size 13, and to its own style name, such as heavy giving "ExtraBold".